Once a program pins a file, frees up its space, or opens it for writing so that it gets fetched, its next stat can still show the old st_blocks. The kernel keeps cached attributes until the background invalidator gets round to telling it to forget them. A file manager's "free up space" should show the space returned as soon as the request is answered. Tests need a way to prove this.

At present, everything that tells the kernel to drop cached names, pages or attributes goes through the invalidations_ queue. The background sender works through that queue when it can. A getattr served from the kernel's cache, as statx with AT_STATX_SYNC_AS_STAT is, can therefore return the old st_blocks after a pin, a free-up or an open that fetches the whole file. That stays true until the queued message arrives. The fix is to have those requests drop the attributes themselves before they reply, using fuse_lowlevel_notify_inval_inode with offset -1 and length 0. According to the header comment, invalidating attributes alone takes no lock on the node, so a request on that node can send it. Page invalidation can wait on locks, so that stays with the invalidator. If the kernel has already forgotten the node, the ENOENT result is ignored.

The header comment for getattr needs to say this. To prove that the reply path and not the queue does the work, I am adding FuseOptions::invalidation_delay, defaulting to 0. Each queued Invalidation gets a timestamp, and the sender holds back each one until its due time. The wait is cut short if the platform is stopping. The test sets an hour's delay, refreshes st_blocks with AT_STATX_FORCE_SYNC, runs each request in turn, and checks that the cached st_blocks already shows all blocks or none.